When a TIFF file is cut short, decoding fails with libtiff's wording, such as "IO error during reading". That reads like a disk or I/O fault, not a broken file. Corrupt compressed strips also surface as raw library text with no hint that the file itself is damaged. TIFF failures should say plainly that the file is truncated or damaged, in the same phrasing the other image formats are moving to. Other errors should keep the existing "TIFF: " message. Users can then tell a bad file from a bad disk.

Today DecodeTiff reports every failure as "TIFF: " plus a message. The message comes from memory.error, which the memory I/O layer fills from libtiff. If that is empty, it falls back to the reader's own error, then to image.GetLastError(). That fallback applies only when ReadDirect or ReadConverted fails; when OpenTiffMemory returns nothing, the message is memory.error alone. When a directory or strip offset points past the end of the buffer, libtiff only knows a read came up short, so it blames I/O. The TiffMemory struct already tracks whether a read ran past the input (ranOut), so I have a direct signal that the file is cut. That is more reliable than guessing from libtiff's text.

I'll add a small helper in the anonymous namespace that takes the memory and the chosen message. If ranOut is set, it returns the shared TruncatedOrDamaged("TIFF") wording from the new cut_file header. Otherwise, if the message mentions libtiff's or its codecs' terms for bad data ("corrupt", "not enough data", "premature", "decoding error"), it returns TruncatedOrDamaged("TIFF", message) so the detail is kept. Anything else stays "TIFF: " + message. Both failure paths go through the helper, and the message-selection order stays as it is. The same shared helper is being adopted by the GIF, PNG, JPEG 2000 and simple raster decoders, so the wording will match across formats.

Tests should cover several cases. A TIFF truncated inside its strip data must give the truncated/damaged message and not an I/O one. A file cut before its first directory must fail the same way at open. A file with garbled compressed strips must keep the codec's detail. An unrelated failure, such as an unsupported layout, must still read "TIFF: …". The keyword match is loose, so I should check it doesn't catch unrelated messages.